The attachment strip in the message preview lists the names of a message's attachments, but there is no way to get them out of it. A user who is recovering mail wants to right-click an attachment and save it under a chosen name. They also want to save every attachment of the shown message into a folder at once. Today they have to save the whole message elsewhere and extract the files by hand.

Right now CAttachView1::Add only takes a name and inserts a QListWidgetItem at row 0, so the list is reversed and carries no link back to the message's attachment list. The preview generator also skips attachments with empty names. The row in the strip therefore says nothing about which attachment it is. I'll have Add take the attachment's original index and store it under Qt::UserRole, and the generator will pass its loop position. The frame can then look the attachment up by that index rather than by row or name. Names can repeat, so a name would not identify the attachment.

For the menu I'll set CustomContextMenu and build it in a separate MenuAt that returns the QMenu. That way a test can inspect and trigger the actions without running exec. "Save attachment as..." is enabled only when an item lies under the point and a save callback exists. "Save all attachments..." needs a non-empty list and its own callback. The frame wires both through a new setter and fills the file and folder choosers. The test should check that a left click saves nothing, and that the single save offers the attachment's own name. It should also check that clicking beside the names disables the single save, and that after an inline-only message both actions are disabled.